Schedule files cannot hold appointments after 2037. When a saved one-time appointment falls in 2038 or later, loading treats the file as damaged, reports the system error message and drops the appointment. Time entry and recurrence checks stop at the same limit. The clock's 32-bit range should not decide which dates a calendar accepts.

Every real date from 1970 through 9999 should load with its exact time, save back unchanged and load again. A year past 9999 should still count as damage and produce the same single error message as before.

Right now local times are converted through the C run-time: `mktime` one way, `localtime` the other. The zone is probed only between two days before 1970 and two days past the largest 32-bit second. A `CTime` for 2038 therefore cannot be built. The schedule loader rejects such a record, and the damaged-files test pins that down with its "year 2038" case: zero appointments kept and `SYSTEM_ERROR_MESSAGE` reported.

I'm moving the zone conversion behind rules that go on past 2037. The probed years run through 2065, which is 28 years of the rules as they stand from 2038 on, so every kind of year is covered. Later years can reuse one of those years' offsets. That way 9999 works without asking the run-time about dates it may not handle. I could just widen `time_t` and keep calling `mktime`, but not every run-time handles dates that far out, so I don't want the result to depend on the platform.

The damaged-file case still has to be out of range after this, so "year 2038" becomes "year 10000". It keeps the same expectation: nothing loaded and one system error message. Rather than hand-pick far dates in each test, I want one shared table, `FAR_DATES` of `CFarDate` entries in `far_dates.h`. It holds year, month, day, hour, minute, the expected UTC seconds in Berlin, and an `IsValid()` flag. The loader test, the appointment tests and the `ParseTime` test can then all walk the same dates. `ParseTime`'s old 2038 and 1969 refusals go away, and the Win32 test loses its own TZ guard and its `mktime` comparison.

For the schedule file, each table entry is written as a one-time record under `CZoneGuard("Europe/Berlin")`. For a valid date, `LoadList` must succeed with exactly one appointment and no messages, and `m_time.GetTime()` must equal the table's seconds. `SaveList` followed by a fresh `LoadList` must give the same seconds back, which checks that the year is written back field for field. For an invalid entry, loading must fail with zero appointments and exactly one `SYSTEM_ERROR_MESSAGE`. Each failure should print the year so a bad entry is easy to find.